Cancel does not work during a large move when the console is open. If I start "Move Offline" on a few thousand files and click Cancel partway through, the move carries on to the end, as if the click never arrived. Cancel should stop the move at the next file. Files already moved should stay moved, the rest should stay where they were, and the console should list each moved file, then end with "Cancelled.". After that the window should return to its idle state. Without this, a user has no practical way to stop a long move.

A move job runs on its own thread and reports each file to the window as a console line such as "Moved: A0001.mxf". Each line probably travels to the UI thread as a separate queued update and becomes a separate insertion into the console list. With thousands of files and the console disclosed, the UI thread's queue fills with these updates. A real mouse click on btnCancel is queued behind all of them. By the time the window reaches the click, the job has often finished. So Cancel is not broken in itself. It just arrives too late to matter.

The fix I want is on the delivery side. Consecutive console lines from a job should reach the UI thread as one batch, so the console does one insertion for many lines instead of thousands of separate ones. Any other update, such as a percent, starts a new batch so the order is kept. The console is better served by a model than by a list widget that inserts item by item. I prefer this to the alternatives, such as raising the click's priority or polling a cancel flag some other way. Those would treat the symptom, while the window would still spend its time on per-line inserts and could still lag. Moving the end pause off the UI thread, and letting quitting cut it short, belongs to the same aim: the job should never keep the user waiting.

This test pins down the behaviour as a user sees it. It fills the volume with 3000 copies of an "Spring" MXF and registers each one in the store's file and list tables. It opens the console with discloseConsole, shows page 1, turns on Move Offline with tmrButtonEnabler_Action, and clicks it. A FakeFileOperations hook counts renames. On the 1000th rename, the job thread itself posts a press and a release to the centre of btnCancel. Posting from the job thread puts the click behind whatever the window has already queued, which is exactly how a user's click arrives.

Two details need care. First, the click must not be posted before Cancel is actually enabled, or the button would ignore it. An event filter therefore watches for an EnabledChange that leaves the button enabled, and the hook waits on that flag. Second, the job must not race to the end once the click is posted. Every rename after that point sleeps 2 ms, so the remaining files would take seconds and the click should be handled first, unless the queue is flooded.

The assertions check the outcome from several sides. At least 1000 files are in the offline "Spring" folder, and fewer than 3000. The media folder holds exactly the rest. The console has one "Moved: " line per moved file. A "Cancelled." line exists, the line before it is a "Moved: " line, and no "Moved: " line follows it, so the cancel takes effect right after a file and not in the middle of one. Once runningWorkers() reaches zero, Cancel is disabled, theJobFld is empty, and tabMain and FileList are enabled again.

I wait up to 60 seconds for the worker to finish, so a slow machine does not fail the test falsely. The test needs new includes for QDir, QMouseEvent, QRegularExpression, QTest, QThread, QToolButton and atomic. Other tests that read the console as a list widget will need to switch to the console model.